Transfer tasks (downloads, uploads, thumbnail fetches, shares) copy the user and customer when they are created, but they read the cloud server, API server and client type from the session while they are running. The UI thread can change the server during that time. A task could then send one user's tokens to a different server than the one it was created for. Each task should use the whole session as it was when the task was made.

At present `Synchronizer::Identity()` takes a `TransferIdentity` from `session_.TransferIdentityNow()` and stores it in each task it builds: `NewDownload`, `UploadFromWorkspace`, `FetchThumbnails` and `ShareDrawing`. That covers only the user id, user token, name, uuid, customer id and customer token. The addresses are fetched later. `DownloadTask`, `UploadTask` and `ThumbTask` call `GetCloudServerUrl`, `GetApiServerUrl` and `GetClientType` on the session from the worker thread. The header comment says so openly: identity is copied at creation, addresses are read at run time. So a server switch in the middle of a task can pair old tokens with a new host.

One fix would be to lock around those getters, but that only makes each read consistent on its own; the task could still end up with an address that doesn't match its tokens. I'd rather widen the snapshot. I'll rename the struct to `TransferContext`, since it is no longer just an identity, and add `cloudServer`, `apiServer` and `clientType`, filled in by `TransferContextNow()`. Then I'll drop the three getters from the session interface, so no task can quietly go back to reading live values. The tasks' `identity` members become `context`. In this file the helper becomes `Context()`, and every place that builds a task assigns `task->context`. `EnumDirTask` also needs to stop reading the session's endpoints.

A test should start a task, change the server URL, then run the task and check that the requests go to the original server with the original ctoken.